When a number is too far out of range for a double, the parser decides between zero and infinity only by the sign of the exponent. That gives wrong answers. A long fraction such as "0." followed by 400 zeros and then "1" has no exponent, so it comes out as infinity instead of zero. A long integer part with a small negative exponent comes out as zero instead of infinity. Out-of-range texts should go to zero or ±infinity by their actual magnitude, as strtod does.

Today parseNumber hands the collected text to std::from_chars. When that reports result_out_of_range, the value is left untouched. The code then looks for an 'e' and returns 0.0 if the character after it is '-', and HUGE_VAL otherwise. The sign is applied at the end. This only works when the magnitude comes from the exponent. When the digits carry it, the guess is wrong: hundreds of leading zeros after the point with no exponent, or hundreds of integer digits with "e-50".

I want the decimal exponent of the first significant digit, added to the written exponent. A negative sum means the value is too small, otherwise it is too large. To find the first digit's position, I skip '0' and '.'. If it sits before the dot, its exponent is dot − first − 1. If it sits after, it is −(first − dot). With no dot, I treat the 'e' or the end of the text as the dot. The written exponent can be arbitrarily long, so I stop accumulating digits once it passes 1e9; that keeps the long long from overflowing while staying far beyond the range of a double.

If the mantissa is all zeros, I answer zero, although from_chars probably never flags that case. I assume the exponent has either '-' or a bare digit after the 'e'. The text is built earlier in the function, so whether a '+' can reach it still needs a look. Tests should pin the 400-zero fraction and its negative to zero. They should also cover a 400-digit integer with "e-50" giving HUGE_VAL, and a tiny fraction with "e-30" giving zero, alongside the existing e999 and e-999 cases.